PDF export, printing, the command-line export and the main window's export all collect figures that could only be drawn approximately, but the record they collect is typed and named as if it belonged to SVG export. The PDF side has to pull in the SVG export header just to get it, which ties two unrelated formats together and misleads readers. I want that record, and the shared drawing-for-export helpers around it, to carry a format-neutral name and live with the common vector canvas. PDF code should stop depending on SVG code. Exported output and the user-facing approximation message must not change.

Today every caller of export declares a std::vector<TSvgApproximation> and passes it down: ExportImage, both ImageToPdf overloads, ExportPdf, TImagePrinter::SendPage, TfrmMain::ExportCommand, the render and export commands in Run, the export benchmark, and the SVG, PDF and file tests. The PDF export header includes "export/SvgExport.h" only to see that type. The struct describes a figure drawn in copy mode because its raster pen mode depends on the pixels beneath, which vectors cannot express. It has nothing to do with SVG in particular; both canvases derive from TVectorCanvas, and the figure-walking that fills the list is probably shared too.

So I will define the struct once, beside TVectorCanvas, as TVectorApproximation. It holds a Position in drawing order counted from 0 at the bottom, the ClassName, and a Mode defaulting to pmCopy. DrawForExport and DescribeApproximations move with it. They draw the background and then every figure bottom to top with no selection markers, and build the one-line summary. That header then needs <span>, <string> and document/Collection.h. I considered keeping TSvgApproximation as an alias so callers would not have to change. I decided against it: two names for one thing would outlive the cleanup, and every caller is inside the project, so renaming them all at once is cheap.

After the move, the PDF header can drop its include of SvgExport.h. Anything that reached Collection.h or other declarations only through that include needs a look, although PDF also includes document/Collection.h directly. SvgExport.h itself probably still has to declare ImageToSvg with the new type and should include the vector canvas header. ExportImage changes its declaration and definition together, and Approximated stays a mutable reference with Scale still defaulting to 1.

The tests need no new assertions, only the type name at each call site. The existing checks already pin the behaviour this change must preserve. Rendered SVG and PDF must still match the raster for every scene. PDF texts must stay embedded and searchable. A placed drawing must keep its hatches in step. The SVG document must stay well-formed XML. If these compile and pass, nothing beyond the name and location has changed.